The program tests check that a run leaves no unfinished save behind only by looking for "config.cfg.tmp". Unfinished saves can now carry names of their own, so that check can pass while a leftover save still sits in the folder. The tests should catch any leftover save of the file, whatever it is called.

The run test ends with a check that "config.cfg.tmp" does not exist. That worked while the temporary save had one fixed name. The platform writable-file code now gives saves other names, and it has a predicate, platform::IsLeftoverName, that tells whether a name belongs to a leftover of a given file. A fixed-name check would miss those. Guessing the new patterns in the test would copy the platform's naming rules, and the two would drift apart. So in the shared test helper header I will walk the folder with directory_iterator and keep every entry name that IsLeftoverName accepts for the file.

The helper, SavesLeftBeside, returns those names joined with trailing spaces. That matches the string the other tests already compare against, such as Named("config.cfg") giving "config.cfg ". It returns an empty string when nothing is left. It only looks at the folder itself, not at folders inside it. The file's own name probably does not count as a leftover, but I still need to check that IsLeftoverName treats it that way. The run test should then expect the helper to return "" for "config.cfg", so that a save left under any name makes the test fail and the message lists the names.